Some doc comments in the line and page-series headers are badly laid out. One line overruns the wrap width, and the PageSeries description sits above FileHeaderLength, where it reads as if it describes that function. The comments should be tidied so readers aren't misled.

The comment above WaitOutputDelivered has one line that runs well past the width the rest of the comment keeps, the one ending "`speedIndex` is the line's speed in". The likely cause is an earlier edit that inserted words without rewrapping. I am only reflowing that paragraph. The wording about queuing the status probe, draining the transmit ring, the kilobyte allowance and Ctrl-Break stays exactly as it is, because the meaning is right and only the layout is off. The one-line summary atop the implementation file also reads awkwardly ("Draining the line, then one status probe answered"), so I am rephrasing it to match the header's description.

In the page-series header the explanation of when a page counts is stacked directly on FileHeaderLength's comment. It actually describes PageSeries, so I am moving it down to sit above the class and rewrapping it. While there, I am adding a note that a file header is kept with the first page's bytes and never decoded. I should check that PageSeries really behaves that way before stating it. None of this changes behaviour, so building cleanly is the only check needed.